A WAV file whose last chunk has an odd size, followed by a pad byte that the RIFF size counts, does not open cleanly. sox and other writers produce such files. They should open without any error message, and the audio data should come through intact.

In ReadChunks, after an odd-sized chunk, a pad byte is taken only when the bytes show it. There must be no printable chunk id at Next and a printable one at Next + 1. For a last chunk, TryReadAt cannot read four bytes at Next, because only the pad byte remains. So Next stays on it, and the walk probably ends up treating that single byte as a broken or trailing chunk, which gives an error on a valid file. I don't want to loosen the id heuristic in general, because it exists to tell real padding from writers that skip it. Instead, I add a separate case that comes first. If Next + 1 equals RiffSize() + 8, the one remaining byte is the last byte of the RIFF chunk, so I step over it. I also require Next < Length so that a truncated file, where the pad byte is missing, is not skipped past.

The test builds a mono file with a fmt chunk and a 3-byte data chunk, followed by a zero pad byte inside the RIFF size. It pins down an empty error string, the count 3 and the samples {1, 2, 3}.